The receive benchmark measures only the plain receive, with no search index present. Users who have searched their mail keep an index that must be brought up to date with every received batch, and we have no figure for what that costs. I want the benchmark to time the whole receive until the index also holds the new mails, next to the plain receive, with the two taken alternately so drift in machine load evens out. It should report medians and the ratio between them, checked against a goal of at most 5% extra. It should also flag an error if the index ends up missing any mail.

Today `receiveWithMainWindow` clears the received history and the attachment folder, clicks the main window's receive button through `Command4_Click`, and takes wall time, CPU time and event gaps until the routine returns. After that it checks that the expected count is stored and nothing is left on alice's mailbox. The search index plays no part in this. Whether a stale index file from an earlier run or from a real profile is lying around is left to chance, so the plain number could quietly include index work, or quietly skip it.

What I need is a mode where the index exists and matches the history before the click, and where the clock stops only once the index covers the new mails. I'll add a `bool indexed = false` to `receiveWithMainWindow` rather than writing a second routine. The setup, the clock, the gap meter and the server checks stay identical, and the default argument leaves the existing callers alone. In both modes I'll remove the index file and its "-journal", "-wal" and "-shm" companions, using the paths from `mail::search::pathsFor(History::Received)`. That makes the plain run truly index-free, the case of a user who never searched. In indexed mode I'll call `syncIndex` on the now-empty history so the index starts out in step, and record an error if that fails.

The index update probably happens off the receive call's path. So after the click I'll call `mail::search::waitForUpdates()` before `gaps.finish` and before reading the elapsed time. The gap meter then covers the wait too, and any stalls the indexing causes show up in it. Correctness is pinned by searching the index for "ベンチマーク" and comparing the number of records with `run.received`. That assumes every benchmark mail made by `makeMails` carries that word, which I need to confirm. If they don't, the check fails every time rather than passing silently.

The one wrinkle is the order of error assignments. The existing count-and-server error is written after the index check and overwrites it. That is acceptable, since a wrong received count is the more basic failure, but it means the index error only surfaces when the count is right.

For the comparison, I'll run five pairs. Each pair reseeds the servers, does a plain receive, reseeds again, then does an indexed receive. Alternating within pairs rather than running five of each in a row keeps slow drift in machine state from landing on one side. I'll report per-pair times, then the medians of wall time and CPU time for each mode and the median of the per-pair ratios, with the 1.05 goal printed beside it. A median of ratios is sturdier than a ratio of medians when a single pair is disturbed. Load is printed before and after through `bench::printLoad`, and `bench::median` does the medians. Both come from the shared bench support header, which I'll include. I'll make sure it offers `median` overloads for both double and qint64 lists. I'll also call `forms::mainForm().get()` first so that creating the window doesn't fall into the first timed run. Errors are collected and printed at the end, and the exit code is 1 if there were any and 2 if seeding failed, the same codes the other modes use.

The command line gains `--indexed`, which like `--gaps` takes an optional mail count in the second argument, so `countArg` becomes 2 for either of them. `main` sends control to the new routine alongside the other modes. The header comment describes the new option, and run.sh may want a line for it, which I still need to check.